The "value TAB name" parameter-line format lives in two places today: the candidate writer and the writer of found parameters. The two copies can drift apart. I want one place that defines this format, so the candidate file and the answer always print parameters the same way.

Today writeCandidate loops over the genes and prints "value TAB name" for each, then adds kCandidateTerminator. writeParametersFound repeats the same loop over best.parameters. It calls the public helper parameterName for the name, which returns "" for an index outside the names vector. Because the format exists twice, a change to one copy would quietly leave the other behind. I'll pull the loop out into writeParameterLines, which takes a values pointer, a count and the names. writeCandidate will call it and then write the terminator. writeParametersFound will pass best.parameters.data() and the size as an int. With that, parameterName has no outside users, so it moves into the anonymous namespace and leaves the header.

I'm sharing the line writer rather than having writeParametersFound call writeCandidate, because the found-parameters output must not end with the terminator line. Other callers of parameterName may exist, so I still need to check for them. A test should pin down identical output for a given set of values. That includes a parameter with no name getting an empty name, the default six-digit formatting, and the terminator appearing only in the candidate output.